At start-up, reading the log settings also writes them: when the log key is missing, the settings are saved to disk before any window appears, so the first start of Mervalo and LumeqTst keeps the window waiting on the disk. Reading should only read and leave the log switched off. The defaults (log off, default log file name) should still be saved once, after the window is shown. A key that already exists must never be changed.

Today ApplyLogSettings switches the logger off, then checks KeyExists. If the key is missing, it opens it for writing, calls WriteDefaults and returns. Only an existing key is opened read-only and its FileName and Enabled values read. So on a first start the registry write happens inside the same call that must finish before mainForm.show() or mainWindow->show(). I can't drop the write, because users edit the saved key to turn logging on, and it only exists if we create it. So I split it out. ApplyLogSettings keeps only the read path: a missing key fails OpenKeyReadOnly and the logger stays off. A separate WriteMissingLogDefaults creates the key only when it is absent, writes the defaults and calls CloseKey. It catches ERegistryException, since a failed save is simply retried on the next start.

The wizard and the bench schedule that call with QTimer::singleShot(0) after show(), so it runs from the event loop once the window is up. The Hubrik server has no such window concern here, so it calls it right after ApplyLogSettings. The check is on the key, not on each value: a key that holds only Enabled stays as it is and gets no FileName. That matches the old behaviour, which also never filled in partial keys.

Tests should pin several things. ApplyLogSettings on a missing key leaves the logger off and the key still absent. After WriteMissingLogDefaults, Enabled is 0 and FileName equals DefaultLogFileName, and the file from FileNameOfKey has only owner and user read/write permissions. An existing key with Enabled 1 comes through unchanged, with FileName still absent.